The help pages for the start box and the Pick up box do not tell users how these boxes behave. A start box begins a compile but carries no value, so a box that reads it writes a statement that fails in Octave. A Pick up box proposes its own name, which names nothing, and it cannot start a compile by itself. Users run into broken scripts or a "There are no inputs !" message with nothing in the help to explain why. Both pages should describe this accurately, and tests should check each claim against charts that are actually compiled and run.

The help test file already has tests that draw charts through the menu handlers with `DrawnByMenus`, compile them, and check the help text with `Tells(kBoxes, topic, sentence)`. The "start" and "pickup" topics have no such tests. Their help text also does not yet say what the compiler really produces for these boxes, so I am writing both the sentences and the tests that prove them. The help text itself lives elsewhere and has to be rewritten to contain these exact sentences.

For the start box, the claims are specific. It writes nothing. A pause placed after it writes only `pause(1);`, whereas after a constant the pause first passes the value on, as in `box2=box1;`. A Sin box after a start box writes `box2=sin(box1);`, and nothing defines box1. The help also says Box Information calls this box "Dummy Input". I check that with `DescribeBox` on a placed `mnuSpecDummy_Click` box, which needs the box_information header.

I describe each chart as a row: a name, a list of handlers placed in order with an arrow from each to the next, the expected script, and the expected Octave error. An empty error means a clean run. One chart per test would repeat the same placing-and-arrowing code four times. Each row also checks that the only question asked is `kDone`.

Comparing strings alone would not prove that "that statement fails". So I run each script through `RunInOctave` and look for "'box1' undefined" or "'box2' undefined" in the errors. Octave's pause would really wait during a test, so I prepend a script-level `pause` function that does nothing. The start-pause-screen row matters most. The help claims that reading a pause after a start box fails too, and the script `pause(1);\r\nbox3=box2\r\n` shows why: box2 is never set.

For the Pick up box, a shared lambda builds the chart: constant 2 and the Pick up box both feed a + box, and the + box feeds a screen box. The optional typed answer is queued before the Pick up box is placed. The lambda checks that the last question is the input prompt "Please enter the variable to pick up" and proposes `box` plus the box number. The title the tests expect in that prompt string is unclear to me, but I copy it exactly.

With "speed" typed in, the script should be `box1=2;\r\nbox2=speed;\r\nbox3=box1+box2;\r\nbox4=box3\r\n`, and running it after `speed=5;` should print `box4 = 7`. If the user accepts the proposed name, the script contains `box2=box2;`, which Octave rejects as undefined. That confirms the help's point that the proposed name names nothing. A Pick up box wired alone to a screen box should compile to an empty script and raise message 48, "There are no inputs !". That pins down the claim that a Pick up box starts no compile. Together these cases cover the menu path users take, what the compiler emits, and how Octave reacts, so the help text cannot drift from the real behaviour unnoticed.